The RTF writer now receives a text in pieces rather than all at once, and the pieces break at arbitrary byte positions. When a break falls inside a multi-byte UTF-8 character, each half is decoded on its own, so a valid character comes out as replacement characters. RTF output then depends on where the input happened to be split. The writer should give exactly the same RTF for a text written in pieces as for the same text written whole. If the text really ends partway through a character, that should show as replacement characters in the output.

RtfWriter::write walks its text, copying runs of ordinary bytes and stopping on special ones. Some get a \' hex escape. The rest go through decodeUtf8, which yields a code point or 0xFFFD, and appendRtfUnicode emits it. Each call sees only its own string_view. A lead byte near the end whose continuation bytes are in the next call therefore decodes as invalid. The next call then starts on bare continuation bytes, which decode as invalid too. The streaming highlight path feeds text in chunks, so this now happens routinely. The writer already carries state across calls for a CR at the end of a piece, through pendingCr_.

I'll handle the split character the same way. A helper gives the length a lead byte announces, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 for anything else. A second helper decides whether the bytes from a position are a character cut short by the end of the text. That means the lead's length runs past the end and every byte after it is a continuation byte. In that case write stores the tail in a new member, cut_, and returns. On the next call it takes up to the missing count of leading continuation bytes. If the new text runs out first, it appends and waits. Otherwise it decodes the joined bytes. On success it emits the code point and skips the taken bytes. On failure it emits one 0xFFFD per stored byte and leaves the taken bytes to the normal loop. I defer only what really is cut by the end, so complete or plainly invalid sequences keep going through the existing decode path. An empty piece leaves cut_ as it is.

end() has to flush anything still held: one 0xFFFD per byte, then clear cut_, before the closing brace. The header needs the cut_ member with a note on why it exists.

Tests should write the same text whole and split at every byte offset, then compare the outputs. They should cover two-, three- and four-byte characters, a split across three or more pieces, and a text that ends inside a character. They also need a cut lead followed by something that cannot complete it, such as ASCII or a wrong continuation like E0 80. That last case matters most: it has to match whatever decodeUtf8 does with the same bytes in one text, and it probably needs checking.